The test helper that drives plug-in windows over X makes calls on windows that the program under test may have closed already. When that happens, the X error reaches the process's error handler and can fail or kill a test for no reason of its own. Taking a window's place on screen, photographing it, clicking in it or destroying it should quietly do nothing for a window that is gone. Code that asks for a place or a picture should get an empty result back.

Today `screenBounds` calls `XGetWindowAttributes` and `XTranslateCoordinates` and ignores what they return, so a window that vanished gives garbage bounds and raises an X error. `photograph` and `click` build on those bounds. `destroy` calls `XDestroyWindow` directly, so destroying a window that is already gone is also an error. The window finder already has a small guard that swaps in an ignoring error handler, and on release it syncs and restores the previous one. That guard is private to the finder. I am moving it into a shared support header, `support/IgnoredXErrors.h`, so this class and the pixel-measuring helpers can use it too.

I put a guard at the top of each of the four methods, not around single calls. Because the guard syncs before it restores the handler, errors that arrive late, such as those from `XRaiseWindow` or `XDestroyWindow`, are still swallowed. Nesting is fine: `photograph` and `click` call `screenBounds` while their own guard is active, and each inner guard restores the outer one's handler. `screenBounds` now returns an empty rectangle when either call returns zero. `photograph` checks `isEmpty()` before `XGetImage`, since a zero-size request would itself be an error. `click` returns early rather than moving the pointer to a made-up position. One edge case: a window that really has zero width or height now counts as gone, which seems acceptable for a test helper.

The same pattern belongs in the other X helpers (`size`, `topLevelWindow`, `framePixelArea`, `outerPixelArea`, the XEmbed query). A test should destroy a window and then call `screenBounds`, `photograph`, `click` and `destroy` on it. It should expect empty results, no abort, and the previous error handler back in place afterwards.